Browsing a table in the record browser quietly changes the table's current record. Painting rows, changing the sort order and the quick search all read records into the table's own record buffer, so code that had a record current finds a different one there afterwards, and the current reference moves with it. Only the operator's explicit choice of a row (to start, edit or delete it) should make a record current. Everything else the list does should leave the table's record buffer and current reference exactly as they were. The in-memory test table must behave the same way so tests can check this.

The in-memory table used in tests mirrors the real table's problem. Its ReadRecord counts the read, returns 1 for a missing reference and 2 for the unreadable one, and otherwise copies the record into buffer_ and sets current_. So every row the browser reads becomes the table's current record. SearchRecord does a lower_bound in the index and then goes through ReadRecord. PrevRecord starts from current_, and BuildKey builds its key from buffer_. The quick search and the sort change therefore only work because they disturb the current record, and a test has no way to notice the disturbance.

The fix is to split the two meanings of "read". Row reads go into a buffer that the caller owns, and one separate operation loads a record as the table's current record. BrowseTable drops SearchRecord, PrevRecord and BuildKey. It gains LoadRecord, BuildKeyOf (a key built from a record that was read into a row), and CurrentRecordImage. The real DataTableBrowse gets the same shape. I could instead save the record buffer and restore it around each browser read. But restoring means another database operation, and that would reset the status the caller is about to read. The real CurrentRecordImage reads the fields directly for exactly that reason. The quick search no longer needs records at all: FindKeyAndRef and PrevKey find the entry from the index alone.

In the fake, I factor the shared lookup into a private Read that counts the read and returns a pointer to the record, or nullptr if the record is missing or unreadable. That keeps the reads counter meaningful for both paths. ReadRecord copies into the caller's vector and leaves buffer_ and current_ alone. LoadRecord is the only place, apart from DeleteCurrentRecord and the clearing of current_ when its record is removed, that sets them. DeleteCurrentRecord makes the next record current, so it switches to LoadRecord. The status codes stay 2 for the unreadable reference and 1 otherwise. One edge case changes: an unreadable reference that is also absent now gives 2 where it used to give 1. BuildKeyOf turns the span into a string and keeps the same 50-character key truncation. CurrentRecordImage joins current_ and buffer_, so any change to either one shows up. I also add a small RecordText helper so tests can compare a row's bytes with the expected record text.

The widget changes alongside this. LoadCurrentRecord goes through LoadRecord using the engine's current reference. SortChanged builds the new key from engine_->RowRecord(). Both SortChanged and QuickSearch guard the current record with KeepsCurrentRecord. BuildRow now receives the row's record, though it doesn't use it yet. Other callers of the removed methods probably exist elsewhere and still need a look.

Tests should check that CurrentRecordImage is unchanged after repainting rows, after a sort change and after a quick search, including the case where the quick search falls back to the previous entry. They should check that LoadCurrentRecord does change it, to the highlighted row's record. After a sort change the same record should stay highlighted, with its key taken from the row. An unreadable row should still be marked unreadable. Deleting should still make the next record current.